For exact sharing schemes, where blocks are dark by a fixed count and there is no darkness spread, `info` reports no legibility at all. Yet a scheme like k-of-k with 8 participants has a stack contrast so small that paper cannot show it. Both the scheme figures and the GUI plan summary should say plainly when the stack will look almost uniform.

Today writeSchemeFigures prints a "legible:" line only when the plan is within budget and darknessSpread is positive. That covers randomised blocks, where the only failure reason is contrast under three standard deviations. Exact blocks have zero spread, so they get no verdict at all, however small writtenContrast is. I'll compute a faint flag from writtenContrast against kLegibleContrast. Inside the spread branch, the message becomes a three-way choice: yes, then faint ("under 2 %, the stack will look almost uniform"), then the old standard-deviation message. I'll add an else-if for within-budget faint plans without spread that prints the same faint message. I'm reusing the existing constant rather than a new threshold.

I'm assuming plan.legible is already false for faint exact plans. The GUI now keys only on !plan.legible, so that needs a check in the planner. The panel's low-contrast line gets the same two-way split. A CLI test should pin that `info kofk --participants 8` (contrast 1/128) prints the faint line.